Sorting is a one-shot run today: once it finishes, new files that land in the sources stay unsorted until the user runs it again. Users want the run to keep going and sort new items as they arrive. The journal should record that the run is a watch, so undo still works after a cut. A file the watch copied and that changed since should be replaced by the new copy, with the old one kept in the Trash.

RunRecorder::Start opens the journal with a header that holds the time, the version line and the job, and there is nothing in it that says the run is a watch. RunRecorder::Decide asks NameClaims and passes the clash choice, move, folder, what stands there and the claim into transfer::DecideName. A watch breaks two assumptions in that. First, the claims live as long as the run, but a watch takes many batches over a long time, so claims from an early batch would go on shaping names in later ones. Each batch should instead start from whatever the bins hold, so I add a ForgetClaims that clears NameClaims. Second, when a copied file changes, the user's clash choice would treat the new version as a stranger, but it is really the run's own earlier copy.

The recorder can't know that history by itself, so I let the session supply an EarlierCopy callback. Decide calls it only for copies of files that already have something standing at the name, and passes the result to DecideName as ownEarlierCopy. DecideName then returns KeepAside, but only after the merge and FoundInPlace checks. Start takes a watch flag, default false, and writes it into the header. Tests should cover undo after a power cut for both a watch move and a watch copy.